The source of the pcdmake tool does not follow the project's formatting style. Several lines run far past the width the rest of the code keeps to, the option parser packs each test and its action onto one line, and closing braces sit on their own line before the next `else`. That makes the file tiring to read and review, and any automatic formatting pass produces a noisy diff. The file should be brought in line with the shared style so that formatting it again changes nothing. The tool's behaviour and its usage text must stay exactly as they are.

Today the tool's `run` function parses its arguments with a long chain of `if (word == "--size") size = level(value());` style lines. The condition and its statement share one line, and the braced branches for `--damage` and `--region` close on a line of their own before the following `else if`. Several other statements are long single lines: the `bool` declaration listing `expect`, `truth`, `scene`, `overskip`, `differential` and `regiongiven`; the signature of `truthat`; the `writebytes` call wrapping `makeoverview`; the `yccppm(expectedpicture(...))` expression; and the `disc == "failing"` branch with its trailing comment. The `--damage` line of the usage string is also longer than its neighbours.

None of this is a bug. The problem is only that this file does not match the layout used elsewhere in the project, which is probably enforced by a formatter. The same reformatting is going through the writer library and the round-trip tests, where brace-wrapped one-line functions, long `expectedpicture` and `runprogram` calls, and table initialisers are being rewrapped. This file should get the same treatment so the whole tree is consistent.

I let the formatter's rules decide the layout instead of hand-picking a compact style. One could keep the one-line `if` chain, since it reads like a table of options. But that would need exemptions or guard comments, and the next formatting pass would fight it. So every option test gets its statement on its own indented line. Closing braces join the following `else if` as `} else if`. The two-statement branches for `--expect` and `--truth` open braces and put one statement per line. Long calls break after the opening parenthesis, and the argument list indents underneath.

The usage string is the one place where wrapping could change what a user sees. I split the overlong line into two adjacent string literals at `--damage `. The compiler concatenates them, so the printed text stays byte-for-byte the same, including the trailing space before `none|missingsync|...`. The comment on the `failing` branch ends up awkwardly placed after a wrapped comparison. That is cosmetic and leaves the condition and the pushed picture entry untouched. I keep the order of every branch, since the final `else` branches that reject unknown options and a second file name depend on coming after all the named options.

Nothing else needs to move with this file. No names, signatures or semantics change. `truthat` keeps its parameters, and the option variables keep their defaults. Headers and callers stay valid as they are. The test sources being reformatted alongside are independent of this, since only their layout changes too.

For verification, the existing tests that drive filmscan and compare its output (round trips, 64Base regions, directory faults) should pass unchanged. It is worth checking that the usage text printed on a bad invocation is identical to before, because the split literal is the only spot where a slip would be visible. Finally, running the formatter over the file again should produce no further changes, which is the real goal of the work.